Saving a preset currently casts away const on the State it is handed, just to reuse the accessor that picks out the eight preset ranges. A function that promises only to read the state should not need a mutable view of it. The ranges should be reachable from both a const and a non-const State through one definition, so saving stays read-only and loading writes through the same ordered list. The stored keys, their order and the values written must not change. The settings file also carries include lines it no longer uses, and those should be tidied up.

Today presetRangeField takes a State& and an index. It builds a local array of eight double pointers in the order of kPresetRangeSuffix and returns one entry. loadPreset uses it directly. savePreset only has a const State&, so it const_casts to a mutable view, relying on a comment that the pointer is only read. That works, but the const promise rests on discipline rather than on the type system.

The fix is to make the accessor a template over the state type. It returns a std::array of the eight member addresses. Given a const State it yields const double pointers, and given a State it yields mutable ones. Both callers then take the whole array once and index it in their loops. I could have written two overloads, one const and one not, but they would have to keep the same eight members in the same order. A single template can't drift that way. Returning the full array also avoids rebuilding the pointer table on every iteration. The order has to stay exactly aligned with kPresetRangeSuffix: mapWindowLow, mapWindowHigh, calcLow, calcHigh, then the four limit fields. I'm adding a comment to say so.

I'm switching the include to array, which class template argument deduction on std::array needs. cstdio and cstdlib look unused here. That is worth confirming with a build, since something else may have pulled them in indirectly. presetKey, the bounds check that n is between 1 and 4, the 0.0 default on read, and the name and unit-exponent handling all stay as they are. The loop count stays at 8, matching the suffix table.

A test should save a preset from a State with distinct values in all eight fields, load it into a fresh State, and check each field round-trips to the matching pre<n>T2range/T2thrange key. It should also try n outside 1..4 and confirm nothing is written or read. Compiling savePreset with a const State is itself the check that no mutable access remains.